Starting the application with "/dde" currently behaves exactly like a plain start: an untitled window appears immediately and desktop open requests are ignored. When launched that way by the desktop, the window should stay hidden until a file open request arrives. At that point it should show, come to the front, accept drops and open the file.

Right now InitInstance always shows the main frame and enables drops once ProcessShellCommand succeeds. ProcessShellCommand treats Dde the same as New, with a comment admitting that open requests are not taken yet. So "/dde" is just a new untitled window, and nothing listens for the desktop. I want InitInstance to start listening for open requests and register the file type. It should skip showing the window when the shell command is Dde. An OnOpenRequest entry point then shows the frame if it is still hidden in Dde mode, brings it to the front and calls OpenRecordFile. I keep the document and frame creation shared with New, so a request only has to reveal an existing frame. I also factor show-plus-drops into one helper, so both paths stay identical. OnOpenRequest also has to cope with there being no frame at all.

The Startup test for "/dde" should pin down four things. The frame exists but is invisible after InitInstance. A request for a nonexistent path returns false. The window still becomes visible and accepts drops after that failed open. The test should hide the window at the end to leave things clean.